The frame-settings read tests are longer than they need to be. Several tests build their store the same roundabout way: an empty store, one read to fill in the defaults, a few values put over them, and then the write log cleared. The case tables also carry entries that check nothing the neighbouring entries do not already check. I want the set-up written once and said plainly, and the redundant cases and checks gone, while every boundary the tests guard today stays guarded. The suite should be quicker to read and cheaper to extend.

Today there are two ways to get a store into a known state. `CustomStore()` fills every schema setting from `kCustom`. The frozen-place and separator tests do something else: they read once into an empty `CMemorySettingsStore` so that the defaults get written, `Put` the value under test, and call `ClearWrites()`. The range test uses `CustomStore()` but then does its own `Put` and `ClearWrites()`. All of these mean the same thing: the custom settings, with a few values laid over them. So I give `CustomStore` an optional list of `Writes` entries and apply them after the schema loop. Called with no list, it behaves as before, and existing callers keep working unchanged.

I could add a second helper that starts from the defaults. But the first-run test already covers the default path fully: it compares `store.Writes()` with `kFirstRun` and the settings with `CFrameSettings{}`. Starting from `kCustom` has a further benefit. A read that wrongly falls back to a default shows up as a mismatch, instead of matching by chance. For the same reason, the first-run test's extra checks on `m_dtGregStart` against `kDefaultGregorianStart` and on `IsFrozen()` add nothing. Both fields are already part of the equality with `CFrameSettings{}`, so I drop them.

One thing needs care. The new expectations rely on the values put during set-up not appearing in `store.Writes()`. Non-dropped places and kept separators must still show an empty write log, with no `ClearWrites()` call. The old range test called `ClearWrites()` right after a `Put`, so I need to confirm in `CMemorySettingsStore` that `Put` is a seeding call that does not log. If it does log, the helper has to clear the log before returning. The "no screen at all" check changes too: it now reads the plain custom store instead of one with X=0 and Y=0. That only tests something if `kCustom` stores a frozen place that `kScreens` would accept. I need to check this; otherwise I put an explicit on-screen place over it.

On the case tables, the frozen-place table keeps its edges: exactly on the screen limits (1520,1056 and -1280,1000), one pixel past them (1521, 1057, -1281), a gap between screens (-100,1030), and the overflow-prone `INT32_MAX` pairs. I drop {0,0}, {-5000,100} and {-1000,-1000}. The first two repeat cases already covered inside and outside the screens. For the third, the remaining -1000 cases with another coordinate already pin down that kNotFrozen on one axis stops the place being dropped. For the separator, " - " is just another short string kept as it is, already covered by the empty string and the nine-character case. In the range test, the `CustomStore()`, `Put` and `ClearWrites()` lines become one call with a one-entry list.

Diagnostics get simpler too. Instead of `SCOPED_TRACE` with string building, I stream the coordinates, or the separator's length, onto the assertion. The length is safer than the text, because one case is 5000 characters and another has an embedded NUL. Comparing X and Y as a single `std::pair` gives one failure line per case, and it says which way the case was meant to go.

In short, the tests must still pin down these behaviours. A place just outside the screens is reset to -1000 on both axes and written back as exactly those two writes. A kept place causes no writes at all. A separator longer than nine characters becomes "/" with one write, and one of nine or fewer is read as stored, up to an embedded NUL. Out-of-range integers read as their default, while the rest of `kCustom` comes through intact.